Opening Help while the game is set to English wrongly pops up the apology that help is not available in your language, even though English now has help pages of its own. Russian, which also has its own pages, gets no apology, and languages without their own pages are shown the English pages with no apology either. The apology should appear exactly when the chosen language has no help pages of its own and the English pages are shown instead. Then it is true when it appears and does not mislead English players.

Today MainWindow::OpenHelp plays the sound and then shows the kHelpNotInEnglish message only when Language() == kEnglish, before opening a HelpWindow for that language. The condition dates from when English had no pages. Now HelpPage maps English to ":/help/help_en.html", and that is also the page every language without its own help falls back to. So the check is backwards: English gets the apology, and a language such as German, which silently gets the English pages, does not.

I want the condition to be "this language has no pages of its own". Rather than hardcode English and Russian in the main window, I'll add HasOwnHelp next to HelpPage in the help window's header. It derives the answer from HelpPage: English counts as its own, and any other language counts only if its page differs from the English one. That way, adding a new help page later updates the apology with no second list to keep in step. English needs the explicit equality case because its page is the fallback page. OpenHelp then negates HasOwnHelp, and the message text and its "\n\r" cleanup stay as they are.

A test in the main window suite should go through English, Russian and German in turn, trigger the HelpItem popup entry, and wait for a HelpWindow to appear. It should count the dialog messages: none for English and Russian, exactly one for German. It should delete each help window between cases, and reset the language to English at the end so later tests aren't affected.